Problem files now save the combined-check drawings: the shaft's torque picture and each plane's bending picture. A round-trip test has to show that a file read back equals the problem written out, parts included. These drawn records cannot be compared for equality today, so the comparison cannot cover them.

DrawnTorsion holds a shaft length and flat float vectors of couple and distributed-load rows. DrawnBending holds a support kind, probably a length, and rows of point forces, distributed loads and couples. Neither type can be compared with ==. The Problem being saved now carries an optional torsion record and two optional plane records. The test compares a read-back Problem with the one written, so every part of it needs equality. Without it, neither Problem's defaulted == nor EXPECT_EQ can compile.

I'll give each struct a defaulted operator==. That compares every member in order and keeps up with new fields without a hand-written comparator. Vector and double members compare exactly, which the test wants: a length of 5.000000000000001 and floats like -1e-45 must round-trip bit for bit. This only works if the support type is itself comparable. I still need to check that Problem and its parts default their own == the same way.